Sprite descriptions in the resource list are trusted as written. A damaged file, for example one a user left with every sprite value set to 99999999999, passes its widths, heights, origins, frame counts and grid sizes straight to later code. That code then loops or allocates by those numbers, or silently works with a wrapped value, instead of failing. Reading a sprite should refuse any size, count or origin outside a sensible range. The error should name the file and the element, `<sprite>` or `<anim>`, and give the attribute and its written value.

Today the sprite reader takes the sprite's `width` and `height` and each animation's `width`, `height`, `originx`, `originy`, `numframes`, `across` and `down` through the plain integer reading. That reading does no range check. A value beyond 32 bits does not even stay large: 4294967297 wraps to 1, which looks harmless. A negative height or a zero `across` goes through as well. The trouble only shows up later, in code that divides by the grid, cuts frames out of the strip or sizes buffers from these numbers. By then the file and element that held the bad value are no longer known.

The XmlElement side is gaining bounded readings, `intAtt` and `floatAtt` with a low and a high limit. They refuse out-of-range, unparsable and too-long values with a TextError that starts with the file, the element and its line. The scene reader already moves its sizes onto them. I want the sprite reader to use the same readings for every size, count and origin. Then a damaged value is reported as "attribute "height" is -1" against `<anim>`, or against `<sprite>` for the sprite's own size, with the file name in front. The alternative the code suggests is to read as before and check afterwards. That would lose the wrapped value and duplicate the message wording, so I prefer to bound the values at the point of reading.

Bounds on single values are not enough. Each of `width='16384' height='4096' numframes='4096'` may pass on its own, yet together they describe far more pixels than anything should hold. So after the individual readings I add one product check on the animation. It refuses a total above 67108864 pixels with a message that says the animation "is too large". The limits must still admit the largest real strip I want to allow: 4096 frames of 128 × 128, laid out 64 across and 64 down in an 8192 × 8192 image, with origins at 0. `across` and `down` must be at least 1, because a zero grid side is refused and is probably divided by later. A value like `down='5000'` is out of range.

Order matters for the report. When every value in a file is 99999999999, the first error should come from the sprite's own `width`, because the `<sprite>` element is read before its animations. Any other code that builds sprites from these attributes probably needs the same bounds. I still need to check that, and I also need to confirm that the scene fixtures and existing resource fixtures still fit within the new limits.

The test should read sprites built from a template through a `SpriteReader` against `assets/data/resources.xml`. It should first confirm that the largest allowed strip reads successfully. Then, for each damaged case, it should require a TextError whose text begins with the file and `element <sprite>` or `element <anim>`, and which contains the attribute name and its value as written. The cases are: a huge sprite width; a negative anim height; a huge origin; a huge frame count; zero `across`; oversized `down`; the combination that is valid per value but too large in total; and the all-huge file.